Several print test files each carry the same block of code that compares a text form with its stored .txt comparison, and rewrites that file when VT_GOLDEN_SCHREIBEN is set. Any change to how stored text is read, written or reported has to be made in every copy. The comparison should live in one shared place, and the behaviour and the environment variable should stay as they are.

Today the GfB text test builds a path from VT_PRINT_TESTDATA, f.name and ".txt". If VT_GOLDEN_SCHREIBEN is set, it writes the text to that path as UTF-8. It then opens the file, asserts that the open worked and prints the path if it did not, and compares the text with the file contents decoded as UTF-8. The StKl, ESt, EStVergleich and LohnVergleich text tests repeat this block word for word.

I want one helper, WieGespeichert(text, name), declared in a test-support header, GespeicherterText.h. It keeps the same write, open and compare steps. Each test calls it in place of the block and no longer needs QFile. One catch: inside the helper, ASSERT_TRUE only returns from the helper, not from the test. So the test keeps running after a failed open, which is why the later width and Gedruckt checks still run. That is acceptable because the failure is still reported.

The helper also has to be added to the test build, and that needs a look. The per-test checks stay as they are: the first-line width (60 here) and that printing does not throw. A test run should show that every stored file still matches.